The household folder in the database folder is created with whatever permissions the process defaults to, yet it holds the members' passphrase hashes. Other users on the machine may be able to read it. When the member list is written, the folder should end up readable by its owner alone, including when it already exists.

Today WriteLines calls fs.MakeFolders on folder plus kHouseholdFolder and then writes the content through a ChangeSet. It never sets the mode, so the folder's access follows the umask. Since the passphrase hashes live there, I want the folder restricted to mode 0700. I'll put the creation in a small helper that makes the folders and then calls chmod. WriteLines calls that helper. Running chmod after MakeFolders on every write also tightens a folder an older run left open, which setting the mode only at creation would not.

The snag is that FileSystem may be an in-memory fake in tests, so nothing exists on disk. I treat ENOENT from chmod as fine and report any other errno as an IOError carrying strerror. The header comment on WriteMembers should mention the privacy too. A test should write members to a real temporary folder and check the folder's mode is 0700. A second test should confirm the fake filesystem still succeeds.